The admin-only parts of the main window have no test coverage. These are the admin button and the three labels that report an entry's source encoding, executable character set and subsystem. In an admin build they should appear and show correct values for the selected sample file. In a normal build the button should be hidden and the labels should not exist at all. Without a test, a build-flag mistake or a broken footer parser could leak admin widgets into user builds, or show wrong format information, and nobody would notice.

The admin menu tests cover export behaviour, such as the missing-folder messages. Nothing checks that the admin widgets themselves depend on the build. I want one test that takes both paths on VL_ADMIN_MODE. It should use the existing fixture calls writeSampleSettings, start and gadget(...). To pick an entry by its file path, I'll pull in a shared info test helper, probably showEntryWithFile, which lives in info_test_util.h. Reusing it keeps this test from duplicating the selection logic the info tests already rely on.

In the admin build I'll assert that AdminButton is visible and that LabelSrc exists. I use ASSERT_NE on that label so a missing widget aborts the test before gtk_label_get_text is called on a null pointer. Then I check the exact texts. WindowOpen.vl has a byte-order mark plus "; EnableUnicode" and "; SubSystem = gtk2" in its footer, so it should give "Src: UTF8", "Exe: UNI" and "Sub: gtk2". Switching to ButtonImage.vl should give "Src: Ascii" and "Exe: Ascii". That confirms the labels refresh on selection and don't keep stale values. I leave Sub unchecked for the second file because I'm not sure what an absent subsystem line displays.

In the normal build the button can still exist, so I check only that it is not visible. The three labels must be nullptr, which pins down that they aren't created at all rather than merely hidden. The expected values depend on those two sample files keeping their current headers and footers.